The splash animation, the about-window banner and the starry skin each repeat the same drawing boilerplate. Each one sets up a scaled image, builds radial glows and straight gradients stop by stop, and computes points on a dial with cos and sin. The splash and about banners also redraw the shadowed "关机工具" title, its fading amber rule and the grey subtitle line by line. Any change to the shared look now has to be copied into several places, and the copies can drift. I want this shared artwork expressed once, with every picture rendering exactly as it does today.

Right now `makeSplashFrame` does everything inline. It creates a `QImage` of `w * scale` by `h * scale` in `Format_RGB32` and sets the device pixel ratio so it can draw in 1x coordinates. It builds a `QRadialGradient` with three stops for the glow, sets it as the brush and draws a 96-radius ellipse. In a small scoped block it computes an angle of −60 or −30 degrees and draws the amber tick from radius 61 to 68.5 using explicit cos and sin. It then calls `drawShadowedText` for the title, builds a `QLinearGradient` from x 40 to 300 for the rule, sets the subtitle font and pen by hand, and builds another linear gradient for the corner plate. `makeAbout` repeats most of this almost word for word, with a different title size, rule rectangle and subtitle. The starry skin repeats the gradient and halo patterns too.

The problem is duplication, not a bug. The title block is the clearest case. The title text, the white shadow offset by 1.5, the navy colour, the amber rule stops and the subtitle font and colour are identical in both banners. Only the position, size, rule rectangle and subtitle string differ. So I'll replace `drawShadowedText` with a `drawTitle` helper in the shared painting code that takes just those varying values. The rule gradient starts at `at.x()` and ends at 300, which reproduces both the splash (40 to 300) and the about banner (140 to 300) exactly.

For the smaller patterns I'll add thin helpers next to the existing `linear` and `radial`. `canvas` creates the scaled image. `polar` returns a point at an angle and radius from a centre. `vertical` builds a top-to-bottom linear gradient. `drawGlow` sets a radial brush and draws the matching ellipse. I'll also use a shared amber colour constant in place of the repeated `QColor(255, 196, 70)`. I considered folding the tick or the plate into bigger helpers, but each of those appears only once, so a local `tick` angle plus `polar` is enough. `polar` also cleans up `paintSky` and `drawDial`, which hold the same cos/sin arithmetic.

Some edge cases need checking. `drawGlow`, like the old code, changes only the brush and not the pen, so whatever pen is current still applies to the ellipse outline. `canvas` is called without a format here, so I still need to confirm that the header's default is `Format_RGB32`. It also now fills the image with `Qt::transparent`. Previously the buffer was left uninitialised and the background painting covered it, so the fill should be harmless, but I want to verify that nothing relies on uninitialised content. The plate's `vertical(0, 21, …)` matches the old `(0,0)` to `(0,21)` gradient.

Beyond this file, the about banner and the starry skin switch to the same helpers, and their direct `QLinearGradient`/`QRadialGradient` includes can go. Those types probably still arrive through the shared painting header, since `linear` and `radial` return them, but I should confirm that each file still compiles. `drawShadowedText` disappears, so I need to search for any remaining caller and update the header declaration.

Since the intent is a pure refactor, the test should pin pixel output. I would render both splash frames, the about banner and the starry skin at scale 1 and scale 2 before and after the change and require identical images. Because the GIF is assembled from these frames, its bytes should also stay unchanged.